Every item allocates an empty subscriber list when it is created and again each time an input is constructed, even though most items never get a subscriber. The list should only be made when something first needs it. Constructing an input again should still leave it with an empty list, and reading the subscribers attribute from Python should still return the same list each time.

Right now `item_new` calls `PyList_New(0)` for every item, and `reset_subscribers` creates a fresh list and swaps it in. That means `input_init` can fail just because a list couldn't be allocated. There is already a helper, `subscriber_list`, which makes the list lazily when the pointer is null. It exists for the case where breaking a reference cycle took the list away, and it lives in an anonymous namespace. My plan is to export it through the header, drop the allocation from `item_new`, and turn `reset_subscribers` into a `Py_CLEAR` that returns void. That removes the allocation-failure path from `input_init`. An item with no list then just reads as having no subscribers. I still need to check that `has_subscribers` handles a null list.

The Python-visible attributes `_DictionaryItemInput__changed_subscribers` and its input/output counterpart are plain slots today. With a lazy list they would read as None, so they have to become getter properties that call `subscriber_list`, with `Py_XNewRef` so an allocation failure propagates. Tests should check three things. A fresh item's attribute returns a list, and the same object on a second read. Re-running `__init__` gives a new empty list. Notifying an item that nobody subscribed to does nothing.